When the SteamVR host cannot supply a required driver interface, driver context initialisation reports whatever error code the host returned, such as Unknown, instead of InterfaceNotFound (105). Any missing required interface should always fail with 105, so callers and tests can rely on one code.

Today `fetch` asks the context for the interface with its own local error. When the result is null and the caller's `*error` is still `VRInitError_None`, it copies the host's code into `*error`. It uses `VRInitError_Init_InterfaceNotFound` only if the host reported nothing. So a host that returns null with, say, `VRInitError_Unknown` makes `init` return Unknown. The outcome depends on the host, not on what actually went wrong, which is a missing interface. Because of the `*error == None` guard, the first failure also decides the final code. I want the rule to be simpler: a null interface always means InterfaceNotFound. I keep `own` only as the out-parameter the host requires, and I no longer read it for the result. Since every failure now writes the same value, dropping the guard is harmless, and the code reads directly as that rule.

A table test should cover each interface in turn. For each one, it removes that interface from a fake host that reports `VRInitError_Unknown` and expects `init` to return 105. Properties is the exception: it is optional, so removing it should still give `VRInitError_None`. I still need to check how the caller treats a missing Properties interface, since `fetch` now always writes the error. The test should also check that `VRSettings()` is set only when init succeeds, and it should clear the context between cases.